Level scripts can read and set a level's clocks, counters, flags and limits, but they cannot manage the level's life. There is no way from a script to create a level by name, start it, stop it or delete it. Scripts need InitLevel, StartLevel, StopLevel and DeleteLevel so that a mission script can drive a level from start to finish.

Every function in this file goes through the current level via helpers like PushFromLevel and SetFlagOfLevel. When there is no level, each one changes nothing and returns nothing. Starting and stopping fit that pattern, so I wrap them in WithService(GetLevel(), …). StartLevel calls level.Start(). StopLevel calls the free ::StopLevel from the level-life header. It needs the global qualifier because my script function has the same name. InitLevel can't follow the pattern, since its job is to make the level. It reads a checked text name and two flag arguments and hands them to CreateLevel. I copy the name into a std::string first, because the text read from Lua probably shouldn't outlive the stack. DeleteLevel just calls DestroyLevel, and whether that is harmless with no level still needs a look. The header comment has to note that InitLevel is the exception.

Beyond this file, the four functions need to be declared in the script function header and registered in the game function table. Tests should check several things. InitLevel followed by GetLevelTime should see a level. StartLevel and StopLevel with no level should return zero results and not crash. DeleteLevel should leave later level functions as no-ops.